The same colour values are written as bare hex numbers in many screens, including the shop panel's name, enchanted and special colours. Because colour words keep red in the lowest byte, these numbers are hard to read, easy to get wrong and hard to change together. Each should be a shared, named palette entry, with on-screen colours left exactly as they are.

The shop panel sets its name colour to 0xBEC8D2, its enchanted colour to 0xFF6464 and its special colour to 0x64C8C8. The same numbers appear in the character page, the inventory, the dialogue screen, interiors, settings and character generation. Because red sits in the lowest byte, 0xFF6464 is a blue and 0x64C8C8 is a yellow, which the raw numbers hide. I will point the shop's constants at the shared palette names: kNameGrey, kEnchantedBlue and kValueYellow. That palette already supplies kLightGrey and kDarkGrey, so this file probably needs no new include, though that still needs a check.

I am keeping the local role names, such as kShopNameColour and kShopSpecialColour, as aliases. They say what each colour is for, and a role may later want a different colour. Only the values move into the palette. kNoSaleFlag stays as it is. Each palette entry must have exactly the old value, so the shop looks the same. Any pixel test for the shop should compare against the palette name, not a hex copy, so the two cannot drift apart.